When a DXF file cannot be written, the save fails with only a false result. Nobody can tell whether the output folder is missing, the path has no file name, the disk filled up, or the final rename failed. The atomic file writer should record what went wrong in a sentence a person can read. That sentence should include the system's reason where there is one, for example "writing /out/a.dxf failed: No space left on device". The first real cause must not be overwritten by later clean-up steps, so the converter can report it to the user.

Right now every failure path in TDXFAtomicFile collapses to `return false`. If Open is given a path with no base name, it returns false. A failed mkstemps in OpenNamed does the same, and so does a failed fchmod, which aborts first. When write reports an error or writes zero bytes, Put gives up. Commit can end false after a failed fsync, a failed LinkUnnamed, a failed close or a failed rename. The errno that explains each of these is lost as soon as the next system call runs. The sink interface is also gaining Finish, Abort and Error, so the save code can probably ask the sink why it failed. The file writer needs something real to answer with.

I'll keep one error_ string on the object and write it through a single helper, Fail. Fail copies errno as its first step, stores the caller's description, and appends strerror only when errno is non-zero. It returns false, so call sites can keep the same shape. This is better than formatting at each site: the errno capture and the ": " joining happen in one place, and it keeps the reason as text instead of adding an error-code enum that callers would then have to translate.

Where no system call failed, I'll clear errno before calling Fail, so a stale value isn't attached. That covers the empty base name in Open and write returning zero, which gets its own wording, "nothing was written". Ordering matters in the fchmod path: Fail must run before Abort, because Abort closes and unlinks, and those calls would replace errno. In Commit the close happens no matter what. Its error should be recorded only while ok is still true, so a sync or link failure stays the reported cause. The same goes for rename, which only runs while ok is still true.

Two more things keep the first cause from being lost. Open clears error_ at the start, so a reused object doesn't carry an old message. When Put or Commit is called on a file that isn't open, they write "the output file is not open" only if error_ is empty. That way, a failed Open followed by the caller's Put still reports why the Open failed. Messages should name the file a person can go look for. While an unnamed file is being written there is no temporary name, so WrittenName falls back to "the new file in the folder of" the destination; otherwise it gives tmp_. The header also exposes Error() as an override, and maps Finish to Commit so the generic sink path commits.

Edge cases: a fsync failure on an unnamed file makes Commit skip the link step and the rename. The close still runs, and the cleanup unlinks any temp name. The message stays the sync one. When LinkUnnamed fails, the reason comes from whatever errno it left, and that still needs a check to confirm LinkUnnamed doesn't clobber it internally. If OpenUnnamed fails and OpenNamed succeeds, I should make sure no message is left behind from the first attempt.

Tests should check several things. A destination ending in a slash gives the "no file name" message. A destination in a folder that doesn't exist gives a "cannot create a file beside" message carrying the system reason. Put after a failed Open still reports the Open failure, not "not open". A successful Open, Put and Commit leaves Error() empty. If a read-only folder can be arranged, the permission reason should show up in the text.